The public angle class in the core geometry headers spells out the same long runs of comparison, unit and direction declarations that the internal geo angle class also spells out by hand. The two lists have to stay identical, in the same order, and nothing keeps them that way, so an edit to one layer can quietly drift from the other. I want the public angle declarations to come from one shared source with the internal layer, as Point, Size and Rect are getting. Public signatures, their virtualness and their order must stay exactly as they are today.

Today the public core::Angle header declares every operation itself. That covers isNearlyEqual and the comparison and arithmetic operators, the radians, degrees, gradians and turns accessors with value and setValue, and the bisector, separation, quadrant and trig functions. It forward-declares geo::Angle for its framework-internal constructor and declares __IntValueAccess. The geo angle header repeats the same groups. In the geo layer the direction group is meant to be plain functions, while the public layer has to keep them virtual. I am moving the shared groups into macros in the geo angle header so that both classes expand the same text. The direction group takes a virtualness argument, so one definition serves both layers. Writing `Angle` inside the macros resolves to whichever class expands them. The unit macro has to name ::qen::core::AngleUnit in full, because the geo class sits in qen::geo, where a bare AngleUnit would not be found the way it is in core.

With that, the public header includes the geo angle header directly and the common value-declarations header, in place of GeometryCodes.h. The include also supplies the full geo::Angle, so the forward declaration goes away. __IntValueAccess most likely now comes from the value-declarations header, but I still need to check that. I also need to confirm that AngleUnit still reaches this header, probably through the geo angle header's own GeometryCodes include. The cstdint include stays for int32_t in quadrant().

The risky part is the virtual slot order. The groups have to expand in exactly the order the hand-written lists had. The operators the macros do not cover, such as the scalar and angle multiplication and division and the compound assignments, stay where they are between the groups. A test should pin down that every public member is still virtual. A subclass that overrides bisector, sin, radians and operator== with override should compile. Calls made through a base reference should reach the geo implementation with unchanged results, including isNearlyEqual across the full turn.